The announcer's reader for today's record in the times file reports its result in a type of its own. That type carries an outcome (found, missing or damaged) and also a finer reason for where the reading stopped. Callers and tests have to keep the two in agreement. The reader should instead report the engine's read outcome: Whole when today's record was read, Missing when the file cannot be opened, Damaged when the reading stopped before today's record. Then the announcer speaks the same result language as the engine's other readers, probably, and there is one value to check instead of two.

Today `ReadTodayRecord` and `ReadTodayRecordAt` return a `RecordReading`. It holds a `RecordOutcome` and a `RecordStop`. The stop value is threaded by reference through `ReadHeader` and `ReadRecord`, and every early `return false` first sets it through `StopFor`. That helper maps a field's `EndOfFile` status to `RecordStop::EndOfFile` and anything else to `UnreadableField`. `Stopped` then derives the outcome from the stop: `TodayFound` gives Found, everything else gives Damaged. So the outcome is a function of the stop, and the pair is redundant. The fuzz harness even checks that `found` agrees with `stop == TodayFound`, and that a reading of bytes is never `Missing` and never stops at `CannotOpen`.

The header comment says the stop exists "for tests and messages". I still need to look through the project for any message that reads it before deleting it. If nothing does, the finer reason only serves tests. Those tests can check the same facts through the record itself rather than through a side channel.

One option is to keep `RecordStop` alongside a returned `engine::ReadOutcome`. That would keep the bookkeeping in every branch and the agreement invariant as well, so I would rather drop it. The reader functions shed their `stop` parameter. `StopFor` and `Stopped` go. `ReadTodayRecord` returns `engine::ReadOutcome` directly. The public header doc comment should then list the stop reasons in prose: a record with an empty DayNo or a blank line, an unreadable field, or the end of the file. It should also say that on Damaged the header values hold what was read and there are no times. The `At` variant's comment should say Missing when the file cannot be opened and Damaged when the file is longer than `TimesFileByteLimit`.

The edge cases have to keep their outcomes. Empty bytes, NULs, commas and stray `#` must all still come back as Damaged, never Missing. A file cut inside the header is Damaged, and the header values read so far must be kept. A FIFO or a folder in the file's place is Missing and leaves the record untouched. An oversized file is Damaged. Times must be cleared on any Damaged reading, even when today's record follows the damage.

The callers change with it. The fuzz harness compares against `engine::ReadOutcome::Missing` and `Whole`, and it checks that a second reading returns an equal outcome. The schedules round-trip test and the hostile-file tests compare against the new values. In the today-record tests, each `.outcome == Found` becomes `== Whole`.

The damage table loses its `stop` column, so I need other ways to pin where the reading stopped. `recordDayNo` works: it is the last record read, empty for an empty DayNo or blank line, and 2 for end of file or an unreadable Asr after day 2. The unreadable-latitude test can preset `latitude` and `longitude`, then assert both stay at their preset values while the qiblah direction read before them is kept. That shows the reading stopped exactly at the bad field. The cut-header test asserts Damaged rather than the end-of-file stop.